When I press Ctrl-C or send SIGTERM to the display simulator, it dies at once. The picture and frames are not written, and the exit status does not show that a signal stopped it. A signal should end the session the way the time limit does: write the outputs, print an end line naming the signal, and exit with the usual 128 plus the signal number.

Today a Session ends as kNotYet, kClosed, kTimeLimit or kLineFailed. EndText only says "closed by the driver" or "no closing command came", and ExitStatus is 0 when the display closed, else 1. The main loop runs until session.over(), then calls Finish and writes the picture and frames. SIGINT and SIGTERM keep their default action, so a user who stops a long capture loses all of it. I add a fourth way to end, kStopped, plus Stop(int number), which records the signal unless the session is already over. ExitStatus then gives 128 + signal_ when a signal stopped the session and the display did not close, and EndText names SIGINT or SIGTERM. The session stays free of signal handling. main installs a handler that only stores the number in a sig_atomic_t and restores SIG_DFL, so a second Ctrl-C still kills the program at once. The loop polls that flag after each Receive.

The help text needs the new exit statuses. The final return should let a picture or frame write failure override the signal status with 1. A test should pin Stop for both SIGINT and SIGTERM: end() is kStopped, ExitStatus is 128 + number, and the EndText wording is exact.